The renderer reaches straight into the resource manager to run lost and reset handling when the device resets. The resource manager also has to know about particle buffers and release them, even though particles belong to the particle system. This coupling keeps the renderer tied to resources and particles tied to resources. The renderer should stay generic about what survives a reset. Each subsystem should sign itself up for device lost/reset handling and own the cleanup of its own GPU objects. Behaviour across a reset must stay the same.

Today CRenderer::ResetDevice includes CResourceManager and calls its OnLostDevice before resizing the back buffer and its OnResetDevice afterwards. CResourceManager::OnLostDevice and OnResetDevice fan out to each CResManager, including CResManager<CDXParticles>, and Shutdown also releases the particle resources. So the resource layer knows about particles, and the renderer knows about the resource layer.

I'll reverse the dependency. The renderer keeps a list of lost/reset pairs through AddDeviceHooks and runs all the lost hooks, then the resize, then all the reset hooks. In CResourceManager::Init I register two lambdas that forward to GetInstance().OnLostDevice() and OnResetDevice(). I also drop every CDXParticles reference here: the include, the ReleaseAll in Shutdown, and the calls in both device handlers. The particle system then registers its own hooks for CResManager<CDXParticles> and releases its buffers in its own Shutdown. I could have kept a hard-coded particle call in the renderer, but that just moves the coupling somewhere else.

AddDeviceHooks skips a pair it already holds, so I want to confirm how a repeated Init behaves. Captureless lambdas are probably the same function each time, but that depends on what DeviceHook is, and it still needs a look. The order changes slightly. Particles used to be handled between fonts and render targets, and now they run in whatever order the subsystems initialised. I need to check that nothing relies on the old ordering. Tests should pin down three things: a reset still calls lost then reset on resource managers and on particles; particle buffers are released by the particle system's Shutdown and not by the resource manager's; and initialising twice does not double the hooks.